INI settings handling is scattered. The default-file creation and the designed main-window size live among general helpers, and windows use their own key-name strings. Settings access should go through one place so every window reads, writes and recreates the configuration the same way.

Today the startup code calls the free function CreerFichierIniDefaut when the configuration file is missing on first use. The shared helpers also expose TailleFenetrePrincipaleTwips, and frmFolio uses it and calls the same default-creation function itself. Both functions sit in the general shared module next to path and help helpers, so the settings logic is split and each window spells its key names by hand. I want a settings object that is built on the ini path and owns reading and writing keys and creating the default file. It also maps the file into the in-memory Configuration, and the key names are listed once under a Cle namespace.

Here the change is small. The startup code builds that object on m_contexte.config.cheminIni and asks it to write the default before frmParametres opens. The include paths move from app/ to common/ for contexte, modal and partage, and the settings header is pulled in. Default creation should behave exactly as before: it centres the window on the primary screen, and the screen size may be empty when there is no screen. A test should check that the file written still has the same content, built from the same 3690 by 2610 twip main-window size.